Several test files each carry their own private copy of the same helper that splits a reply into lines at CRLF. The copies are identical apart from local variable names, so a fix to one can silently miss the others. The tests should share a single definition.

Today this modulations test declares splitLines in its anonymous namespace. The function walks the text finding each "\r\n", pushes the piece before it, and always pushes the remainder at the end. That means a reply ending in CRLF yields a trailing empty string, and empty input yields one empty string. The delay, reverb and unit-tree tests hold copies of the same loop, so I am moving it into a shared header under tests/support and including that header here and in the others.

The shared version has to keep exactly the same behaviour, trailing empty element included. Expectations like kStereoLines are probably compared against the split reply, and any change would shift them. Because the helper stays named splitLines, the call sites here need no edits. I still need to check two things. The header must define the function inline or in an anonymous namespace so that several test objects can link together. It also must not clash with a local name. The existing expectations cover the behaviour, and a small test of the shared helper on its edge cases would help.